The step and breakpoint marker bytes are spelled out as separate literal copies in several places: the interpreter, the procedure-entry scan, and the command-line runner. The runner also keeps its own exit status numbers. The marker and status values should each have one shared definition so these places cannot drift apart. The helpers that strip a marker from a program line should live with the program-text code rather than the interpreter.

Right now the interpreter source defines its own kStepMarker and kBreakMarker and implements ProgramLine and ProgramLineView there, stripping a leading '\x95' or '\xBB' by hand. ProcedureEntries repeats the same two literals inline. The runner defines yet another kStepMarker, plus its own exit codes. ProgramLine and ProgramLineView are really about reading program text, not about TForm3, yet they are declared in the interpreter header. I'll move both into the program-text file and declare them next to VectorLineList. They will use shared StartsWithMarker and WithoutMarker helpers from a common markers header. ProgramLineView keeps its scratch fallback for lists that can't hand out a view. Every caller that strips both markers then goes through a shared helper. The runner takes orv::kStepMarker and the shared kStatus* values.

Behaviour must stay identical. Only one leading marker byte is removed, and an empty line passes through unchanged. The runner's RemoveStepMarkers still strips only the step marker, not the breakpoint marker. The interpreter header now includes the program-text header, so existing callers probably still compile, though I should check that. A test should pin down the marker stripping: a line starting with each marker, a plain line, an empty line, and a line with two markers, where only the first is removed. It should cover both the copying and the view paths, and check that the exit codes are unchanged.